The PMT stream classifier sometimes treats an AC-3 descriptor as marking an AC-3 audio stream even when the stream type is not 6, for example on types 0x03, 0x05 or 0x81. Only type 6 streams should count, whatever their position in the PMT, so that AC-3 PIDs are reported correctly.

The rule I want is simple: the AC-3 descriptor marks an AC-3 stream only when the stream type is 0x06. The existing tests cover the ordinary AC-3 cases, filling ac3Pid and ac3Pid2 and leaving audio1Pid at 0. What they never check is an AC-3 descriptor on any other type. I still need to look at how the classifier combines stream type and descriptor. My guess is that in some branch it looks at the descriptor alone, or that the check behaves differently once an AC-3 PID is already set. That second case would let a later non-type-6 stream end up in ac3Pid2.

So the fix belongs in the classification code, not in the tests. The tests should fix the rule down for both positions. First, a lone stream of type 0x03, 0x05 or 0x81 carrying the descriptor must leave ac3Pid at 0. Second, a type 6 stream followed by one of those types must give ac3Pid 0x116 and keep ac3Pid2 at 0. I put the type into each failure message so a failing case is easy to identify.